In the request entry form, pressing Ctrl+X on a picked patient name in the name box should put the whole name on the clipboard and empty the box, so the user can start a new search. It should work the same way Backspace already does on a picked name.

The name box txtPname holds a picked patient name such as "DELA CRUZ, JUAN P" after pick(). The existing test already covers pasting a long text, which leaves the box empty and shows a message, and Backspace on a picked name, which empties the box for the search. Cut is probably not handled the same way. If the box's key handling blocks edits to a picked name, Ctrl+X may do nothing, or it may copy the name without clearing it. Either way the user is left with a locked name they cannot cut out. I want cut to behave like Backspace: the full name goes to the clipboard and the box ends up empty, so the search can start fresh.

How the form treats key presses on a picked name still needs a look, so I can route the cut shortcut through the same path that clears the pick for Backspace. For the test, I re-pick the patient, clear the clipboard, select all, and send a real Ctrl+X key event carrying the \x18 text. Sending a real event rather than calling cut() makes sure the shortcut path is what gets tested. The test then asserts both that the box is empty and that the clipboard holds the exact name.